When a run has to end while the disk hangs, the report of which files may have lost the last changes is not reliable. A removal of several files that stalls after its first file counts as done, so its files go unreported. A file whose final rename is already under way is reported as if it kept its old content. Logging from the disk thread can also still appear after the program has given up. The report and log should say exactly which files may lack what was handed over for them.

Today `commit` sets the gate's `replacing` flag for every rename or removal and marks the job as landed (`t_landed`) after any one succeeds. A job that removes two files and hangs on the second has already landed once, so `giveUp` does not list it. While the first of its removals is inside the disk, `giveUp` treats the job as "replacing it" and lets it through. I will give `commit` a `last` flag. Only a job's last change sets `replacing` and `t_landed`, so a half-done removal counts as given up. `giveUp`'s comment then has to separate two cases: files that keep what they held before, and the one whose last change is under way, which holds the old or the new content, whole.

The rule "no logging once given up" sits in a file-local `warn`. Other parts of the code, probably Settings reading on the writer's thread, also log from that thread. I will move the rule into a public static `FileWriter::warn` so they can share it, and the local helper becomes `warnFailure`, which calls it.

`Bytes` now receives the ticket that `write` returned, so whoever makes the bytes knows which write they belong to. That is probably needed to record what was handed over per job. The stored maker in `Waiting` changes to a `Make` that takes the ticket, and `writeOf` passes the ticket through. Callers of `Bytes` elsewhere need a look. The end-of-run test should cover hangs in the sync, in the rename, and in a removal of two files. It should check the logged wording, the final content (old, or new when the rename was under way), and that nothing like "Settings: cannot read" is logged after giving up.